When a mode's programs lose the framing marker of one text while other texts share the same pipeline, that text's answer may not come back in step. The remaining concurrent texts on that pipeline may then get mismatched answers or stall. We need assurance that, under load from many threads, the faulty text and its neighbours each still get their own correct answer.

The existing test, WaitingRequestsEachGetTheirOwnAnswer, checks that many waiting requests on one pipeline are not mixed up, but only when the programs keep every marker intact. Nothing checks what happens when a program drops a marker. I can fake that with a mode written by WriteMode: `sed -u ''` piped into a sed that strips every `[#digits]` marker on lines containing "bad" and leaves everything else unchanged. The mode otherwise passes text through, so the right answer to any text is the text itself. That lets the check be a plain equality per request, with no expected translations to keep in sync.

The intended behaviour is that the faulty text is detected as out of step and resent alone, inside a block with its marker, while the texts around it carry on. I still need to confirm that the Apertium framing code actually does this. The test uses a single pipeline with `service::Apertium(modes.path(), 1)`, so every request goes through it. It runs 8 threads of 40 texts each. A text is "bad" when (i + t) % 7 == 0, so bad texts are mixed in at different points across threads. Each text also carries its index and thread number, which makes every text unique, so a swapped answer shows up as a mismatch. A generous 60-second timeout keeps a slow resend from being counted as a failure. The test counts every non-ok or mismatched answer and expects zero.